Sorting a node set into document order only works properly for nodes in the context document. Nodes from any other tree all get one shared rank and are then ordered by their memory address. That includes nodes made by constructors and nodes from other loaded documents. So two nodes of the same constructed tree, or a parent and its child, can come out in the wrong order, and duplicate removal across such nodes is unreliable. Nodes in every tree should sort in true document order within their tree. Trees should stay grouped after the context document, and atomic values and ownerless nodes should come last.

Right now `xpath_nodeset_sort_doc_order` takes one rank table, `context->ranks`, and `key_of` gives each node a `sort_key` of primary, secondary and tiebreak. When `owner_rank` cannot find a node in that table, it returns `UINT64_MAX - 1` and puts the node's address into the tiebreak. Every node outside the context document therefore ends up in a single bucket, ordered by where its record sits in memory. Allocation order is not document order, so constructed fragments and nodes from a second document sort arbitrarily. Attributes and namespace nodes take their owner's rank, so they inherit the same problem.

`build_table` already exists and ranks a whole tree from its root. The natural fix is to build tables for the other trees as they turn up during a sort. I want a small per-sort `ranker` that holds the context table and a few other tables, and frees them when it goes out of scope. I'm capping it at four cached tables and evicting the oldest one, so memory stays bounded. The trade-off is that a sort over many trees may rebuild a table. I won't attach tables to the context: constructed trees are short-lived, and a table kept past a tree's lifetime would hold dangling pointers.

`sort_key` needs a `group` field to order the categories. Group 0 is the context document, group 1 is any other tree, and group 2 is nodes with no tree, meaning carriers (atomic values) and attribute or namespace nodes with no owner. Inside group 1, a `tree` field holding the root's address keeps each tree's nodes together. Comparing trees by address is arbitrary but stable while the trees live, which is all we need between separate trees. `key_less` checks group, then tree, then the existing fields. When a node is missing even from its own tree's table, or the table can't be built, it falls back to `UINT64_MAX` plus its address.

Finding the tree takes care. I walk `quorvel_node_parent` up to the top, but a top-level element's parent link ends below its document node. So when the top isn't a document node, I ask `tree_node_document` for its document and `xpath_document_node` for that document's node, and look the node up in that document's table first. That way a document's elements share one tree key with the document itself instead of splitting off by root. If that lookup fails, I rank within the tree rooted where the walk stopped.

The duplicate-removal pass compares only `primary` before calling `same_node`. Now that different trees can share primary values, it also has to match `group` and `tree`, or a neighbour from another tree could be compared on rank alone. Carriers still overwrite the tiebreak with their input position, so atomic values keep their relative order, now within group 2 at the end. The `sort_key` initialiser grows to six fields.

Tests should cover several things. First, a set of nodes from one constructed fragment, given in reverse, should come back in document order, with attributes after their owner element. Second, nodes mixed from the context document and a second document should keep the context document's nodes first, and each document's nodes should be internally ordered. Third, the same node appearing twice through a non-context tree should be removed as a duplicate. Fourth, atomic values should stay last and keep their input order. Finally, a sort spanning more than four foreign trees should still give correct order within each tree.